The startup layout code and its tests do not compile on every toolchain. The loops that walk a handful of label members written as a bare brace list fail to build. Startup sizing and the layout tests need to compile everywhere, with the same behaviour as today.

In `StartUp::startUp()` I loop over `s.透明标签_主标题`, `s.透明标签_恭喜` and `s.透明标签_副标题` to resize each one to the screen width `sw` while keeping its height. The loop uses a range-for over a bare braced list. That only compiles if the compiler can deduce one element type for an `std::initializer_list`. If these members are declared with differing pointer types, for instance a subclass of `QLabel` for some of them, deduction fails even though the loop variable is `QLabel*`. Some compilers may also reject it for other reasons. I haven't pinned down which cause applies here, but spelling the list as `std::initializer_list<QLabel*>` removes the ambiguity either way, because every element then converts to `QLabel*`. I prefer this to building a `QList<QLabel*>` or casting each member: it keeps the loop and adds no allocation. I should still check that `<initializer_list>` is reachable through the existing includes.

The two test files use the same bare-list loops. One checks visibility and non-empty text over five labels. The other compares the widths of the three resized labels with `screen.width()`. Both need the same spelling so the tests build. The resize loop keeps its body, so those width checks should keep passing, along with the fixed heights of 86 and 36.